The request reader only consumes standard input inside its own run loop, so a fuzz harness cannot feed it arbitrary bytes without a real descriptor and an end of input. The line-splitting and hand-off logic needs to be reachable on its own, chunk by chunk, with the session's ending reported to the caller.

Today RequestReader exposes only run(). It reads from fd_ until end of input, an invalid or oversized line, or a stalled hand-off. Internally, handOff returns a private Line result of handed, invalid or stalled. Any partial line between reads is probably held in a local inside run(), so splitting cannot be driven from outside. Fuzzing that splitting, as was apparently done for the frame converter and its undersized buffers, needs an entry point that takes bytes directly.

I am moving the partly read line into a member, line_, so that successive calls can continue it. I am adding a public take(bytes, size) that cuts lines and hands each one off. It returns a public Intake result: reading, tooLarge, invalid or stalled. handOff then returns Intake too, so the private Line enum goes away. run() keeps its reading loop and endings but acts on whatever take reports. The tests should pin down a few things: a line split across calls is joined, an oversized line gives tooLarge even when it spans calls, and bytes after a terminating result are not handed off.